When the saved audio recording fails in the middle of a listening session, for example because the disk is full, the user only learns of it when they stop, and the partial file is thrown away. We want the session to say at once that recording stopped and why, such as "Recording stopped: No space is left on the device.", while listening and the transcript go on. Stopping should then report where the part recorded before the failure was kept. A late failure notice from an earlier session's recording must not disturb a new session.

Today a write failure in the recorder is held back until the recording is finished. The old recorder test says it plainly: the partial file goes, later audio is ignored, and the failure is reported when the recording ends. For a session this means the user keeps talking into a recording that no longer exists and only sees an error at stop, with nothing left on disk. The recorder now keeps what it wrote and can tell its owner at once, so the session has to pass that on to the user and the session tests have to pin down how.

Two messages carry different things. The immediate one is short and human: "Recording stopped: " followed by the reason from SystemAudioCaptureError. For a failed write, reason() maps the negated errno to a sentence, so -ENOSPC becomes "No space is left on the device.", and other errors fall back to message(). The message at stop still comes from the recorder's finish error. Carrying the kept path with withKeptFile, that message becomes "The app could not write the M4A file. OSStatus: -28 The recording up to that moment is kept: " plus the path. I could build the stop message from the early one instead, but the finish result is the one that knows where the file is. I also want lastRecordingPath to point at the kept file, so the user can find it even though finish failed.

The failure must not end the session. Only the recording broke. The speech stream still runs, so status stays listening and later finals still become turns. The test says this by sending one final before the failure and one after, then checking both turn texts and the status.

The tricky edge is stale notices. The failure handler is a callback given to a recorder. If a session is stopped and a new one started, an old recorder could still report late, and that must not set an error on the new session. The handler probably has to check that it belongs to the current recording, much as late speech results of an ended stream are already ignored. The test keeps the first session's handler, starts a new session with finishError cleared, calls the old handler, and expects errorMessage to be empty.

The fake recorder needs a failureHandler that the session installs and a finishError it rethrows from finish. The chunk handler now also takes an AudioCaptureTime, so the existing capture-order test has to pass one. That belongs to keeping the two captures in real time, and here a default value is enough. The new test covers the immediate message, listening going on, the stop message with the kept path, lastRecordingPath, and the ignored late notice.